One expression in the measure test breaks its continuation lines with the `+` operator at the start of the line. The rest of the code follows a formatter convention that puts the operator at the end of the line. The test should match that style so formatting checks pass and reviews don't show noise.

In the test `AMultiSegmentPageKeepsCollectingAndWithoutAPageItIsSingleSeg...`, `sum` adds two `GreatCircleDistance` calls over `measurePoints[0..2]`. Right now the line break comes before the `+`, and the `+` is aligned with the first call. This is probably what a formatter with a different break-before-binary-operators setting would produce, while the project's configured style keeps the operator at the end of the line. It needs a look at the formatter config to confirm. The fix is pure layout. I move the `+` to the end of the first call's line and align the second call with `view` on the line above. I keep the argument wrapping as it is.

Nothing about behaviour changes. The same two distances are summed in the same order. `EXPECT_DOUBLE_EQ(view.measuredDistance, sum)` still compares against that sum, and the size and `collecting` checks above it are untouched. No new test is needed. Running the existing test plus the format check is enough to confirm nothing moved.